Scale factors below 1 are not exercised today, so shrinking the window view (for example to half size) has no guarantee of producing whole, square, flat and centred cells. Half-scale should work and be covered like the larger scales.

The parameterised WindowScaleTest currently runs CellsAreWholeSquareFlatAndCentred for scales "1", "1.5" and "2", expecting cell sizes of 9, 13 and 18. It also covers two resized windows. The expected sizes look like the base size of 9 multiplied by the scale and rounded down, since 1.5 gives 13 rather than 14. Nothing covers a scale under 1. That is where truncation hurts most, because 0.5 lands exactly on 4.5, and where any code that probably assumes a scale of at least 1 would show up.

I'm adding a "scale_0_5" case with scale "0.5" and an expected cell size of 4, which keeps the same round-down rule. It goes first so the values read in ascending order. The scale handling elsewhere probably needs a look to make sure values below 1 are accepted rather than clamped or rejected. The test should pin that the cells come out as whole pixels, square, flat and centred at this size too.